A state's logic tick returns a bare int, and only a comment explains that 1 ends the loop running the state. Implementers and the runner should share a named, type-checked result instead. Today's behaviour must not change: exactly the end value stops the loop, and every other value keeps it running.

Right now GuiState::logic returns int, and only the comment says that 1 ends the loop. runState compares the result against the literal 1. GuiManager::logic returns 0, and the test states return 1 or 0 from their scripted ticks, except one that also returns 2 and -1. Nothing in the type stops an override from returning 2 or -1 and thinking it means something. I want a scoped enum, LogicResult, with keepRunning = 0 and endLoop = 1. I'm giving it int as the underlying type and keeping those exact values. A plain bool would also work, but it would lose the current contract: an out-of-range value still goes on, and the existing test depends on that.

So the override signatures change in GuiManager's header and source. runState compares against LogicResult::endLoop. The frame-loop tests switch to the named values. I'll keep the case that feeds LogicResult(2) and LogicResult(-1) to confirm that only endLoop stops the loop. Any other GuiState subclasses, such as level play or the editor, still need a look, because each override has to change too.